The Rigid and Affine trackers lose objects they should follow, in two ways. A coloured object is lost within a few frames: its template is built from a grey that differs from the grey each new frame is aligned in, so an object can look flat in one and textured in the other. An object that starts near the frame's edge and moves inward is lost too: each step's alignment gets further off until it fails. Both situations are common on real footage. Tracking should hold within about a pixel in both cases, for rigid and affine runs alike.

Today `EccTracker::Init` takes the packed RGB frame that is shown and makes its grey with `greyFromRgbMean`, the plain mean of R, G and B. It sets every pixel outside the mask to 128 and cuts a template around the object's box with a margin, clamped to the frame. `Track`, though, aligns against plane 0 of each new frame, which is the luma of a video or the lightness of a sequence. The two sides of the alignment are therefore different greys. Each step also starts `findTransformECC` from the identity warp inside a search region that follows the mask.

The first failure comes from that mismatch. Take an object whose red and blue vary against each other while green stays fixed. Its RGB mean is flat, but its luma is textured. The template has nothing to lock onto, and the very first step fails. I could make `Init` compute luma from RGB with fixed weights, but then I have to guess which matrix and range the decoder used, and for sequences plane 0 is lightness, not luma. It is simpler and exact to cut the template from plane 0 of the run's first frame itself. So `Init` will take `plane0`. `Start` will only keep the mask, box and polygon. The first `Step` will call `Init` on its frame N and then `Track`. `greyFromRgbMean` goes away. The class comment and the `Init` and `Start` comments need rewriting to say this.

The second failure is the identity start. The template rectangle and the search region are both clamped to the frame. While the object sits near the left edge, they are clamped by the same amount. Once the object has moved away, the region is no longer clamped while the template still is. The offset between them is then no longer zero, yet the alignment starts as if it were. The error it must recover grows each frame until ECC gives up. My plan is to keep the last warp as a map from frame to template coordinates, set in `Init` to a pure shift by the template rectangle's corner. Each `Track` re-expresses that map for the current region's top-left corner and starts from it. After a success, it shifts the found warp back to frame coordinates.

Simply adding the translation offset to the identity would fix the edge case too, but it would throw away the turn and shear already found. Carrying the full warp keeps them, which matters in affine mode. On the first step the region and template corners coincide, so the starting warp is the identity, as before. On failure `Track` returns before the stored warp is updated, so "nothing changes" still holds. Separately, I am raising `kGaussianFilterSize` from 1 to 5, OpenCV's own default. The comment says why: on real footage, where a walker moves several pixels a frame, the unsmoothed alignment gives up within a few frames.

In the tests, the existing `Init` calls must pass the grey plane directly instead of `RgbOf(grey)`. The clamped-template checks stay as they are: 128 outside the mask, the original value inside, and homography refused. The failed-alignment test likewise still expects the search region to stay put.

Two new tests pin down the fixes, each run in both `TRACKING_RIGID` and `TRACKING_AFFINE` through `TrackingStep`. The first uses the red/blue object moving 3 and 2 pixels a frame over textured grey. It checks that every step tracks and that the first vertex stays within 1 pixel of the true position over five frames. The second starts a textured object 20 pixels from the left edge, so the template is cut short. The object moves right 4 pixels a frame for ten frames, and the test checks the x and y positions within 1 pixel. It reports the status on failure.